When the pool sends a request, such as mining.ping, whose id happens to match a share that is still waiting for an answer, the miner should answer it as a request and leave the share alone. Today such an id can be taken as the share's verdict, so the share is wrongly counted or reported, and the pool's request may go unanswered. The share should be decided only by the pool's real response.

The stratum client keeps a table of outstanding submits keyed by JSON-RPC id, and it probably looks an incoming message up by its id before checking whether it carries a method. Pool ids and our ids come from separate spaces, so a server request like mining.ping with id 45 can collide with our submit 45. If that lookup wins, the share is settled from a message that has no result, and the ping never gets its pong. The fix is to classify each incoming line first: anything with a method is a request or notification and goes to the request handler, which replies with the same id. Only a line that has no method, and has result or error, is matched against pending submits. I prefer this over renumbering our ids, because the pool picks its ids freely and no numbering of ours can rule out a clash.

For the test I mute the pool so share 45 stays open, and wait until its submit appears in the transcript. Then I send a ping with id 45 and expect the reply {"id":45,"result":"pong","error":null}. The accepted and rejected counts should stay zero and the sink should hold no verdicts. After that, a real response with id 45 must give exactly one accepted verdict for share 45.